After a batch import, the per-fleet counts are not kept up to date. They should reflect exactly what the CSV import just brought in, so that anything reading fleet totals sees current figures and not stale ones. This needs to hold every time a batch runs.

In runSteps, the batch closes the database connection, reopens it for import, marks BatchFailed if the CSV folder cannot be listed, runs importCsvFiles, and then closes the connection. That close checkpoints and syncs the database before any CSV leaves the folder. Nothing in that sequence touches the fleet counts, so they drift from the imported inventory. I plan to begin a tally just before importCsvFiles and apply it just after, while the import connection is still open. That way the updated counts are written before closeDbConnection checkpoints, and before F_SAVE_CSV moves the files. Rebuilding the counts later, after the close, would need another open and could run after the CSVs have already left the folder. Both helpers are new and belong in run/fleet_counts_upkeep.h.

There are edge cases. When BatchFailed is already set because the folder could not be listed, the tally should probably record no change, not fail. When no files are found, the counts should stay where they were. I still need to check how importCsvFiles reports each row, since the tally has to pick up those rows. A test should show three things: after one import the counts match the imported rows, they are unchanged when nothing is imported, and they are already stored once the connection closes.